The transfer buffer size can be set two ways: through a clamping setter, or by assigning the public `TransferBufferSize` field directly. Direct assignment skips the 255 to 2147483647 bounds, so a value such as 0 or one above the upper bound reaches the transfer code unchecked. I want one plain setting: users assign the field, and every transfer, upload and resume treats the value as if it were within those bounds.

Today `TransferBufferSize` is a public `uint32_t` with a comment promising that `SetTransferBufferSize` keeps it between 255 and 2147483647. Nothing stops direct assignment, though. `Execute` sizes `HTTPData` straight from the field, `SendOnce` chunks the upload by it, and `Resume` backs off by it. A value of 0 gives an empty buffer. In the upload, a zero chunk count makes `InternetWriteFile` report zero bytes, and the loop breaks. A value up to the `uint32_t` maximum asks for an allocation beyond the intended ceiling. Clamping only in the setter can never be enforced on a public field. So I am dropping the setter and clamping where the value is read, with a small const helper built on `std::clamp<uint32_t>`. Any caller of `SetTransferBufferSize` still needs a look and has to assign the field instead.

`Execute` and `Resume` go through the helper. The upload loop uses `HTTPData.size()` rather than the field. That way the chunk size matches the buffer taken at the start of the run, even if the main thread changes the field mid-transfer. At the end of `Execute`, I assign `HTTPData = {}` rather than calling `clear()`, though that selects the `initializer_list` assignment, which, like `clear()`, need not release a large buffer's memory. Tests should check the following:
- A field of 0 yields a 255-byte buffer.
- A value above 2147483647 is taken as 2147483647.
- Upload chunks never exceed the buffer.
- `Resume` starts one clamped buffer before the existing file's end.